On the book's home view, the keyboard focus sits on the Save menu's button. When that button gives way to the ebook progress news, and when the news gives way back, the focus should move to the control that takes its place. It should not slip to the next button, where the next Space would press it. Other screens swap controls the same way and need the same rule.

Today refresh() records whether m_save or m_ebookStatus has focus. It then shows the news or enables the button and calls setFocus on whichever of the two should hold the keys. That logic is local to this view, and it calls setFocus without checking that the target is visible, enabled and focusable. Other places where one control takes another's spot would have to copy it.

I want a shared helper in KeyboardFocus, passOn(from, to). It does nothing unless one of the two has focus, and it only gives focus to a target that is visible, enabled and takes focus. The call has to come once the target shows and before the source is hidden or disabled, so I place it right after show() or setEnabled in each branch. Passing both ways lets a focus that sits on either control go to the right one. The test should pin down two things. The keys land on the replacement even after the old control is disabled. And nothing moves when neither control had focus.